When a write run fails partway or is stopped, the window blanks all five result lines, including the file status line, even though a partly written file is still on disk. A zero-size write leaves the delete command disabled, although an empty file now exists. The window should describe the file as the run actually left it: after a failure or stop, the status line should show the file's current state, and after a zero-size write the empty file should be deletable. Scripts that read the last run's record will need to use its renamed type.

Today the tests say that a write ending in an error message clears lines 0 through 4, and a stop request does the same. That includes line 4, the file status line the window shows for the test file. A size-zero write leaves both `cmdFileReadWrite` index 0 and `cmdFileOp` index 1 disabled. All of this misreports the disk. After the failed-block run, the file is 5 × 4096 bytes and is still held open. After a stop, the file is closed but some data was written. After a size-zero write, a zero-byte file exists. The end of a run treats "did not finish" as "left nothing behind", and that is the mistake.

I want every way a run can end to go through one place that shows the lines, the message and the file's state. The header will get a `ShowRunEnd` for that, and a `ReadRunFields` that turns the fields into a `ThroughputDescription`, or returns nullopt with `lastRun_` recording why. I could instead patch each exit path in `cmdFileReadWrite_Click` to refresh line 4. But there are at least three such paths: error, stop and zero size. They would drift apart again. The measuring itself moves out of the window into a throughput module, so `RunRecord` becomes `ThroughputRecord` and `CreateDeleteRecord` moves beside the create-and-delete test. That also lets the command line build the status line directly from a file inspection, rather than building a headless window just to read its label.

The edge cases shape the expectations. In the failed-block case the file stays open and is five pages long. The status line should still appear, and I expect it to begin with "1 Fragment"; I will check the prefix only, because the rest depends on the volume. Lines 0 through 3 stay empty there, because no rate was measured. In the stop case, which line 4 shows depends on how far the run got, so I only require that it is not empty. Lines 0 through 3 stay blank, the file is closed, and no message appears. For size zero, reading stays disabled because there is nothing to read, but the delete command becomes enabled. Line 0 keeps accepting either "Written with 0.0 MB/s" or "---".

Beyond the window, every use of `RunRecord` has to follow the rename. That covers the two benchmark mains, which take `LastRun()` as a `const RunRecord&` and compute MB/s from `testSize` and `elapsedNs`, and the test fixtures that read `wholeBlocks`, `finalCount` and `blockSize`. In the command-line status path, the local `Median` moves to a shared engine header. `LastErrorText` becomes a wrapper over a `ReasonText` that takes the code, so an error captured earlier can be reported too.

The tests should pin three things. After a failure, line 4 starts with the fragment report while the rest stays blank and the file stays open with `cmdFileOp` 0 enabled. After a stop, line 4 is non-empty while lines 0 through 3 are cleared. After a size-zero write, `cmdFileOp` 1 is enabled with a message explaining why, and the test name changes to say there is nothing to read rather than nothing enabled. The type rename in the block-count and progress tests just follows along.